The TIFF module can only read: it detects TIFF and camera-raw TIFF files and decodes pages, but there is no way to save an image as TIFF. Users need to save a bitmap as a new TIFF file, insert a page into an existing multi-page TIFF without risking the original if the write fails, and produce the TIFF-structured block that an EXIF segment carries (with its thumbnail). Callers also need to know what layout was actually written.

Today the header declares only the reading side: ReadTiff, IsTiff and IsCameraRawTiff, plus the compression values of TiffCompression. Nothing can write a TIFF, so the save dispatcher has no TIFF entry point, multi-page editing is impossible, and any EXIF writer lacks a way to serialize EXIF fields as a TIFF directory structure.

I plan one core writer working on a TStream, with an append mode so a single code path handles both a fresh file and adding a page, instead of separate writers that would drift apart. I limit it to little-endian output, and appending requires the stream to already hold a little-endian TIFF; anything else is refused and reported through the aborting flag, with 0 pages returned. It returns the page count. ImageIndex past the end means appending at the end. A null bitmap writes only the descriptive and EXIF tags, which is also the base for the EXIF builder. Because the writer may change samples, depth, photometric interpretation or compression, it stores the chosen layout back into params. Thin wrappers sit on top: one matching the save dispatcher's signature (mask included), one that inserts a page into a named file, writing completely before replacing the old one, and one that returns EXIF bytes, with the thumbnail as a second directory in old-style JPEG and an empty vector on failure.

The header needs <string> and <vector>. The dispatcher probably has to be wired to the new call. Tests should round-trip writes through ReadTiff, check page counts and placement for insertion at start, middle and past the end, confirm a failed insert leaves the original file intact, and check the EXIF block parses with and without a thumbnail.